The settings page draws a visible edge around itself, although it sits on the surrounding frame's own background. It looks like a box pasted onto the window. The page should blend into the frame behind it, with no border or line of its own around it.

The page's FrameSetting frame currently paints some kind of outline. Probably its frame shape or a style-sheet border puts a line of a different colour along its edges, unlike the plain background just inside. The cleanest fix is to stop the frame drawing any edge at all, by setting no frame shape and no style border. I prefer that to tuning the outline's colour to match the background, which would break as soon as a theme changes. I still need to check the form's style sheet, the frame's own properties, and anything that sets them at runtime.

The test should show the page, grab only FrameSetting, and compare the outermost pixel on the left and bottom edges with the pixel three in from each. It should sample at mid-height and mid-width, so no control sits under the samples. Equal colours there mean no edge is drawn.